Two tests that start the program as a separate process each copy the same block by hand. That block writes the remote settings of the test's open server so the child program can find that server. The copies can drift apart. One shared helper in the test support code should do this, and both tests should use it.

In this test, before the program is started with --verify-receipt, the test checks Database::server(). If the connection is on a server, it fills a RemoteSettings with the host, port, database, user and password, sets useRemote, and verifies store(). The same ten lines sit in another test that starts the program with --verify. Both tests are doing the same thing: making the child program on the same data folder reach the server the way a desk would. So the logic belongs in the test support file, next to globalBackend(), as one function. It returns true when there is no server, since there is nothing to write. It returns false only when the settings cannot be stored.

I return a bool rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so the caller keeps QVERIFY and still fails at its own line. The RemoteSettings include then moves from both test files into the support source. The behaviour must stay exactly the same on both the file backend and the server backend, so the existing verify tests running on every backend row already cover it.